Today the only way to get a modeless dialog is by naming a template in the program's resources through CreateDialogParamA. Tools and tests sometimes need to build a dialog template in memory and show it as a modeless window, in the way CreateDialogIndirectParam does on Windows. There is no entry point for that now. Such a dialog should behave exactly like one made from a resource: it is owned by the root owner, it is shown when its style has WS_VISIBLE and it has not already ended, and errors are reported the same way. The template must outlive the dialog.

Right now makeDialog takes a resource name and looks the template up through templateOrComplain, returning nullptr if the lookup fails. It then calls Dialog::create with rootOwner(owner) and prints any error to stderr. CreateDialogParamA calls it and then does the modeless part itself: it takes the handle and calls ShowWindow with SW_SHOWNORMAL when the template style has WS_VISIBLE and modalState()->ended is not set. None of this can start from a template the caller already has, because the lookup comes first and is tied to the name.

I don't want to copy those steps into a second entry point, because the two would drift apart. So I'll split makeDialog in two. The core overload takes a const DialogTemplate& and does the creation and error reporting. The name overload just resolves the template and forwards to it, still returning nullptr when the template is missing. The show-if-visible tail moves into a helper, showModeless, which accepts a null Dialog and returns nullptr for it. CreateDialogParamA then becomes a single call. A new exported createDialogIndirect in kelvra::platform composes the same two helpers, and the header gets the declaration along with a note that the template must outlive the dialog. Dialog::create takes the template by reference, so it probably keeps that reference; I should check that before relying on the note.

A test should build a template in memory with WS_VISIBLE and check three things: the dialog is visible, its owner is the root owner, and a dialog proc that ends the dialog during init stops it from being shown. It should also check that the by-name path still returns null for an unknown name.